Window tests reach their fake devices only by binding a separate loopback address each, such as 127.0.0.88 or 127.0.0.236, always on the fixed device port. This is fragile wherever those addresses or that port are unavailable. Tests should let a fake device listen wherever the system puts it, with the window's rules sending to that port.

Right now WindowTest::Create builds the WindowWiring from a SettingsFileAt path alone, and Open takes only an address. Each test therefore has to bind its FakeDevice to a distinct 127.0.0.x address on the device port so that the console, which always sends to that port, can find it. Every such address has to be picked by hand, and they are probably not usable on every host. WindowWiring now accepts a device port. I'm threading a std::uint16_t devicePort through Create and Open and passing it on to WindowWiring.

The default is korva::kDevicePort, so existing callers such as Open(address) behave as before. A new Open(const FakeDevice&) overload forwards the device's Address() and Port(), and that lets tests use a default-constructed FakeDevice on 127.0.0.1 and a port the system picks. Open still stops TmrRd and fills edIP1 and edIP2 with the address. Tests that check the saved IP need to compare it against device.Address(), not a fixed literal. A test should confirm that requests reach a device on a port the system picked.